On GNOME the banner can end up underneath an invisible, input-only window that the window manager lays over the whole screen. The banner is still seen, but it cannot be clicked. Windows that show nothing should not count as popups the banner yields to, so the banner stays on top and clickable.

Today keepOnTop in X11Desktop walks m_stack.windows() and sorts each window into a Kind. Mapped override-redirect windows become Popup, and the banner then stays below them. The window stack does not record whether a window is input-only. So GNOME's guard over the screen, which is mapped and override-redirect, counts as a popup, and the banner stays under it where it never gets a click. I want each WindowStack::Window to carry an inputOnly flag and to mark such windows Ignored.

I am moving the classification out of X11Desktop into a WindowStack::stacked method that takes the banner, our own dialogs and the peer banners. That makes it testable without an X server. The flag is set from attributes->_class in two places: startTracking, and a new learnUnmanaged that runs on map of an override-redirect window. learnUnmanaged also takes over the peer-banner check, and sends the attributes request before the property round-trip. The tests should pin each case: a menu stays Popup, a raised window sends the banner to the top, and unmapped windows, input-only guards and peer banners are Ignored.